With Keep::every, each scan checks its whole list of found records every time a windowed match comes in. That check grows more costly as results pile up. It also cannot catch a record that another scan found in a different window, so the caller has to remove duplicates anyway. Each scan should simply record every matching window, and each record should still appear only once in the final results.

In `QueryScan::offer`, a windowed match under `Keep::every` only gets pushed to `every_` if a `std::none_of` over the whole vector finds no earlier `Found` with the same `order`. That is a linear scan for each windowed offer, so a query with many long matching records costs quadratic time. The dedup is also partial: the header comment on `every()` already admits that other scans may have found the same record in other windows. Whoever merges the scans must dedup regardless. I could keep a per-scan set of seen orders, but that adds memory and state and still leaves the cross-scan duplicates. So I'll drop the check and push every match, and leave a comment saying the caller keeps one.

Non-windowed matches are unaffected, since they were always pushed. The `every()` comment now has to say a long record appears once for each of its windows that matched. I still need to check that the merging caller really dedups by `order` across all scans, and that nothing else reads `every()` assuming it holds unique entries. A test should cover a long record that matches in several windows: `every()` may repeat it, but the final Keep::every output must list it exactly once.